Journaling a large rename holds more than it needs. Each row keeps the journal's view of its file three times over, in a flag, a full source record and an identity. Each gathered row copies its temporary name and a pre-read identity. The file look-ups fill their own vectors, which are then copied again. With hundreds of thousands of rows, this adds memory and copying just before the first move. I want the journal step to keep one compact record per row and to do no intermediate copying. The journal written, the moves and the checks against the journaled files must all stay exactly the same.

Today `writeJournal` sizes three per-row vectors. `m_journaled` is a flag, `m_journaledSources` is a whole `FileId`, and `m_journaledIds` is a `FileIdentity`. `journalRow` builds a `PendingRow` that carries a `QByteArray` copy of the row's temporary name and a `known` identity taken from `m_settings.expected`. `identifyPendingRows` then collects the unknown names and calls `IdentifyFiles`. That call fills two fresh vectors of ids and devices. It walks the pending rows again with a cursor, copying each valid result into the three per-row vectors before adding the move. At the row's first check, the flag selects the stored `FileId` and identity.

Most of that is redundant. A valid identity in `m_journaledIds` already says the row was journaled, so the flag can go. The stored `FileId` is always `exists`, with links 1, plus a device and an inode that the identity already has. Only the device needs keeping, so I will store a `quint64` per row and rebuild the `FileId` at the check. The check takes the identity out with `std::exchange`, so the slot is reset and a later check falls back to `IdentifySource`, just as clearing the flag did. The temporary name is already in `m_temporaries` when `journalRow` runs, so `PendingRow` only needs a bool. `identifyPendingRows` can fetch the name with `m_temporaries.at(p.row)` when writing the move. The `known` identity need not travel in `PendingRow` at all: I read it from `m_settings.expected` in `identifyPendingRows`. It goes straight into the per-row arrays, with the folder's device, as before.

For the unknown rows I would rather have `IdentifyFiles` hand each result to a callback than keep the separate id and device vectors. The companion header turns it into a template taking `store(k, identity, device)`, with the thread splitting moved into `InShares`. My callback maps `k` through a small `unknownRows` vector to the row, and writes the id and device in place. A last pass over `m_pending` reads the identities back, skips invalid ones and adds the moves.

The callback runs on several threads, so the writes must land in distinct elements. Both vectors are sized to `n` before any thread starts. Each unknown index maps to its own row only if no row is journaled twice. I need to confirm that the plan never names a row in two steps, for example as one `Exchange`'s `other` and another step's `row`. `m_temporaries` must also stay untouched while the look-ups run. It is only read afterwards, on the calling thread.

The edge cases are unchanged. A row whose name holds no file, or holds a folder, keeps an invalid identity. It gets no move, and its check looks the file up afresh. A pre-read identity that is valid is used as is, and its device comes from the folder. Rows that fail the early checks in `journalRow` never reach the pending list and keep their default slots.

Tests should pin down behaviour, not layout. The journal's entries should match the earlier ones for plain moves, for exchanges and for cycles that go through temporaries, with the right temporary name on exactly the `ToTemporary` rows. The source's device and inode seen at the first check should match the file, both with and without `expectedJustRead`. A run with enough rows to use several threads should give the same identities as a single-threaded one. A second check of a row must not reuse the journaled identity.